When a region grows the calling thread's libgomp pool, each new worker is promised address space when the region is set up. That promise cannot bind an address-space limit that is set between the check and the region's start. If such a limit is then set tightly, the workers that start first can take all remaining room for their malloc arenas. A later worker's thread-local blocks then find no room, and the region breaks. Every worker of a growing pool should still get room for its blocks under such a late limit. If that room cannot be set aside, the pool should simply not grow.

Today the OmpRegion constructor, when the pool would grow, sets growing_ and sizes team_ from what room_.take grants. It keeps the growth lock until enter has seen every new worker through prepare_thread under the one_at_a_time mutex. The ThreadRoom promise is only bookkeeping. A limit lowered after the check does not count it. So the first workers' arenas can eat what a later worker needs for its blocks. glibc does fall back to mapping the block alone, but that mapping needs room too.

My fix is to make the reservation real. When team_ exceeds tl_pool, I map one inaccessible slice of kSpareSliceBytes per worker, anonymous and without reserve. The kernel counts that against any limit set afterwards. I map team_ - 1 slices, not team_ - tl_pool, because the region cannot tell new workers from those already in the pool. Each worker unmaps its own slice right before prepare_thread, inside the existing mutex, so that the freed room goes straight to its blocks. A fetch_add on spare_taken_ hands out the slices, and any index at or past spare_slices_ does nothing. If the mmap fails, I drop back to tl_pool and release room_, so no new worker starts. Whenever team_ ends up at or below tl_pool, I clear growing_ and unlock right there. As it stands, growing_ stays set even when take grants nothing.

Leftover slices have to go. drop_spares exchanges spare_taken_ up to spare_slices_, so any slice is unmapped once, whether by its worker or by the sweep. It then unmaps from the old count onward. Thread 0 calls it in enter once the ready_ count is met. The destructor calls it when the region never opened. The header needs the new constant and members, and the class comment must explain the spare.

A test should start a region that grows the pool, then lower RLIMIT_AS to just above current use before enter runs. Every worker should then get its thread-local blocks. When the spare mapping cannot be made, the team should stay at the pool size and the lock should be released. Finally, after both an entered and an unopened region, no spare mappings should remain.